When the calendar shows placeholder days from a neighbouring month, the copy of a day (for example 2 June shown on the May page) should follow that day's selection. Selecting or deselecting the date programmatically should update the visible copy without notifying the owner.

In the test Fixture built with false, the calendar opens on the May 2016 page. The grid there includes 2 June 2016 as a placeholder cell, reached through pathOf with the June date and the May page. I want that placeholder copy to mirror the real day. After selectDate on 2 June with the second argument false, the cell should report dateIsSelected. After deselectDate it should no longer do so. Probably the selection code only refreshes the cell on the date's own month page, so copies on neighbouring pages go stale. The fix should update every visible cell showing the date, not just the one on its home page. I still need to check how the calendar maps a date to its index paths.

The test should check three things. The copy exists and is a placeholder. Its selected state follows select and then deselect. After the round trip selectedDates is empty. It should also confirm that owner.heard stays empty, so programmatic changes fire no delegate callbacks. I re-fetch the cell each time through a small lambda, in case the view reuses cells after reloading.